The client's "server" setting and the data server's --listen option each parse HOST:PORT their own way, so they disagree: --listen takes an unbracketed "::1:80" that "server" rejects. Both reject bad input with one fixed sentence that never says what is wrong. Both should follow the same rules, and each rejection should name its fault, such as a missing port or an IPv6 address without brackets.

Right now parseServerAddress splits at the last colon with rfind, strips brackets from the host, reads the port with std::from_chars into the range 1 to 65535, and refuses a host that is empty, holds an unbracketed colon, or contains spaces, tabs or brackets. Whatever went wrong, it gives the same message: "not HOST:PORT with a port from 1 to 65535". The listen parser does this job again with different rules. I'll have both call the shared dataserver::parseHostPort, so any fix to the rules reaches both. The "server" setting passes PortZero::Refused, because port 0 means nothing to a client, while --listen allows port 0. ServerAddress becomes an alias of dataserver::HostPort in the header, so callers keep reading host and port as before. The header comment now points at the shared parser instead of repeating its rules. The <charconv> include goes, since nothing here uses it any more.

The message keeps its opening, "\"server\" is '<text>', not HOST:PORT: ", and adds the parser's own fault text after it. The NetworkClientTest log-line test has to match that. It should check "localhost" gives "no port", "127.0.0.1:0" gives the 1-to-65535 port fault, and "::1:7415" gives the bracket fault. The full list of parser cases belongs in the shared parser's tests, not here.